The sources no longer follow a single formatting style. Some one-line function bodies sit on the same line as the signature. Some statements run well past the column width used elsewhere. Include groups are split by stray blank lines in some files. In the text editing model this affects the small accessors and delete helpers, plus a long boolean in the input method handler. I want the code brought in line with the project's formatter so whitespace-only noise stops showing up in reviews, and so running the formatter on a clean tree changes nothing. Behaviour must stay exactly as it is.

In TextEditingModel several trivial members have their body on the same line as the signature: clamp, selectAll, deleteBackward, deleteForward, deleteWordBackward and deleteWordForward. Elsewhere the file puts the opening brace on its own line. The `gettingInput` initializer in applyInputMethodEvent combines three conditions on one line that is too long. The formatter probably disallows short functions on a single line and breaks long initializers before the `=`. The other changed files show the same two patterns: long `const` initializers broken before the `=`, and long calls and conditions rewrapped. Include blocks are also regrouped there, so the formatter's include settings probably merge groups now too.

I want to let the formatter do all of this rather than hand-edit the spots I happen to notice. Hand edits would drift again, and the goal is that a formatter run on a clean tree is a no-op. Reformatting just one file is not enough either, because the inconsistency is spread across label measurement, swipe buttons, the tab bar controller and the startup benchmark. So I run it over everything in one pass and keep nothing but whitespace, line-break and include-order changes. That makes the review easy: each function body is unchanged token for token. The one thing to check is the include regrouping, since moving headers across a blank line can change include order. In the benchmark file, benchmark.h moves relative to the Qt headers and sys/resource.h moves relative to cstdio and cstring, so I need to confirm nothing there depends on order.

No new behavioural tests are needed. The existing editing-model tests for deletion, selection and input method handling should pass unchanged, and the build must still succeed. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.